The chart size argument is validated as an integer by its own hand-written rules, which differ from how the grid page reads whole integers. For example, zero-padded values longer than nine digits are rejected. Chart size numbers should be accepted or rejected by the same rules the grid page uses.

In ApplyChartSize, a size that is not a known name is checked by hand. It needs an optional leading sign, only digits after it, and at most nine characters past the sign. Only then does std::stoi run. The nine-digit cap exists only to keep stoi from throwing out_of_range, so a padded value like ten zeros followed by a code is refused even though it names a valid code. The grid page already has ReadWholeInt, which checks sign and digits the same way and then uses strtol with ERANGE and INT_MIN/INT_MAX bounds. I reuse it rather than patching the cap, so both places share one rule.

That means moving ReadWholeInt out of the grid file into a shared place with a declaration both files can reach. The grid file then no longer needs climits; whether errno and cstdlib are still used there needs a look. I keep the find_first_of test and the ChartSizeCodes membership check. Tests should pin down these cases: a zero-padded known code is accepted, a value beyond int range throws the CSyntaxError, bare "+", "-" and "12a" throw, and an integer that is not a known code still throws.